The scene benchmark reports only a median per frame. On a shared, busy machine that figure wanders from run to run, and comparing a shader change means two separate processes measured at different moments, which is hard to trust. I want the benchmark to report a steadier figure next to the median, and a sense of how much CPU work a frame really costs. It should be able to measure the frame with an older copy of the shaders in the same run, interleaved with the current ones. It should also be able to write the rendered frame to a PNG so I can check that the pictures still match.

Today main registers one benchmark per mode (frame, floor, empty, frame_passes, floor_passes) with Repetitions(rounds) and ReportAggregatesOnly. It then injects --benchmark_enable_random_interleaving=true so that a slow moment of the machine is spread across the modes. Each runMode pushes wall milliseconds into b.samples[mode] and accumulates pass times into b.passes[mode]. printSummary prints medians and the frame/floor ratio, then two separate breakdowns and a "scene passes alone" line. The only numbers are wall-clock medians, and a before-and-after shader comparison needs two runs at different times, so machine noise lands on one side only.

To compare shaders fairly I want both variants inside one process, alternating round by round. So I'll stop relying on Google Benchmark's repetitions and random interleaving. Instead I'll register the benchmarks myself in a loop: for each round, for each variant, for each mode, each with Iterations(frames). That gives a fixed order, ours then theirs, within every round. The floor modes use trivial programs and don't depend on the shaders, so the compare variant skips them and reuses our floor for its ratio. Samples become a struct with wall, cpu and passes, indexed by [Variant][Mode]. Because runMode appends on every call, the rounds simply accumulate, and the pass sums keep adding ms and marks as before.

Switching shaders is the delicate part. Every program loads from relative paths under shaders/, so the simplest route is to chdir into the --compare tree, rebuild, and chdir back. Rebuilding covers the scene's programs through its ReloadShaders action (hence a CommonControls member in Bench), the tone mapper's buildPrograms, the two bloom programs, and the gaussian blur, all under the names the frame looks them up by. ProgramLoader needs including for loadProgram. I'll track the loaded variant so repeated runs of the same variant skip the reload. If getcwd or entering the tree fails, the benchmark prints a message and exits, since results would otherwise be silently wrong. After a reload the driver compiles its variants on first draw, so I'll run a couple of warm-up frames of each non-floor mode before timing.

For steadier figures I'll add the fastest frame alongside the median, because the minimum is less affected by contention. I'll also add the process CPU time measured with CLOCK_PROCESS_CPUTIME_ID around each frame. That counts llvmpipe's worker threads as well, so it shows how much work a frame is regardless of scheduling. oneFrame takes an optional cpu out-pointer so the warm-up calls stay unchanged. The summary prints median, fastest and cpu for each line, plus frame/floor ratios for all three. With --compare it adds the compare frame and empty pipeline, and the compare frame's ratios against our floor.

The breakdown becomes one table: each pass of the frame, its floor time, their ratio, and with --compare the other variant's time. Passes are matched by name, and missing entries show as zero. The scene-alone line moves into this table and now normalises frame and floor passes by their own frame counts rather than by a shared one, which was subtly off before.

The --png option renders one whole frame after the warm-up by calling the painter directly, before any swap. It reads the back framebuffer with glReadPixels, flips the rows so the top comes first, and writes the result through exportImage. A quick check should confirm that --compare pointed at an identical tree gives matching figures, and that the PNG is upright and matches what the window shows.